The card table is drawn only at its layout's pixel size. When the window is larger, for example maximised, full screen, or a first start sized to the screen, the table doesn't grow to fill it. Mouse clicks are also read in widget pixels. The table should scale to fill the window, keep its proportions and still take clicks correctly.

Right now TableView paints the table one to one. Render makes an image of size() at the given dpr and calls PaintTable directly, and paintEvent does the same with its clip region. mouseReleaseEvent passes event->position().toPoint() straight to onMouseUp. The game, saved positions and network code all work in the layout's coordinates, so I don't want them to learn about scaling. The view itself should hold the table's own size and translate between the two coordinate systems. I'll give it a table size, a scale that is the smaller of the width and height ratios, and an origin centred across and pinned to the top. The room below then shows the long meld and hand columns. It also needs mappings both ways, from widget to table and from table rects to widget rects. The table-to-widget mapping should take the aligned rect padded by a pixel, so repaints cover every partly touched pixel.

Edge cases: an empty table size, or a widget exactly the table's size, means a scale of 1 and no translation. A missing state, images or geometry still just fills the area with the background. The margin gets filled in the table's colour before painting scaled. Card images should be built for dpr times scale so they stay crisp. Callers that currently repaint or update raw table rects probably need the table-coordinate helpers, and TableWindow has to set the table size. A test should check that a first start keeps TableSize at the layout's width while the window is smaller. A click mapping check would also be worth adding.